Pressing a key the game has no binding for, such as the letter A, currently does nothing at all. Keyboard users who are playing with a pad therefore do not get the keyboard texts back until they press a known key. Any ordinary key should count as keyboard use. Alt, Ctrl and the system key, pressed alone, should stay silent, because they belong to window and desktop shortcuts like Alt+Enter and Alt+F4.

Right now KeyCode returns 0 for any keysym it does not map. Translate uses that 0 as a filter, so SDL_KEYDOWN and SDL_KEYUP for an unknown key never reach pending_. The game can never learn from such a key that someone touched the keyboard. The screen texts switch between pad and keys on input, so a stray letter should be enough to bring the key texts back. I keep 0 as the code but give it a name, kKeyOther, so it means "some key the game does not use" rather than "nothing". The filter then becomes an explicit modifier check, IsModifier, covering left and right Alt, Ctrl and GUI plus SDLK_MODE. If I simply passed every key through, Alt or Ctrl pressed for Alt+F4 would count as play input.

Repeats of an unknown key should still arrive as KeyRepeat. The display-switch branch stays first. The pad-texts test should use media::kKeyOther instead of its private 65. The SDL window test should pin down that A arrives as KeyDown and KeyUp with kKeyOther, and that LALT, RCTRL and LGUI alone deliver nothing.